Minimising or restoring a dialog from its system menu has no effect today: only Close does anything, and a program cannot ask whether its window is minimised. Dialogs whose message maps list WM_PAINT also need a base paint handler to call. Minimise and restore should be tracked and queryable.

Right now CWnd::OnSysCommand masks the id with 0xFFF0 and acts only on SC_CLOSE, by delivering WM_CLOSE. SC_MINIMIZE and SC_RESTORE fall through silently, and WindowModel has no field for the state, so nothing can report it. I'll add a minimized flag to WindowModel. OnSysCommand becomes a switch: minimise sets the flag, restore clears it, and anything else stays ignored. IsIconic reads the flag through Read, the way IsWindowVisible reads visible. Masking before comparing matters because the low four bits of the id may be set.

I also want an empty OnPaint base handler. Our renderers draw windows themselves and never send WM_PAINT, so the handler only runs when a program sends the message itself. Its comment should say so. The existing system-menu test should send SC_MINIMIZE, sync, and check that IsIconic, read inside the handler after the base call, reports true. A restore case would be worth adding too.